Files saved by some editors start with a UTF-8 byte-order mark or end lines with LF CR. Today the mark becomes part of the first line, so a leading comment no longer reads as a comment. Each LF CR also counts as two line ends and adds a spurious empty line. Both kinds of file should parse the same as plain ones.

ForEachLine walks the text and ends each line at whichever of the next CR or next LF comes first. It folds the pair into one end only when a CR is directly followed by an LF. So LF CR counts as two ends, with an empty line between them. Nothing strips a leading BOM either, so "\xEF\xBB\xBF; first" reaches the line parser starting with those bytes and is not taken as a comment. I drop the three BOM bytes once, before computing begin and end. Doing it there, rather than in the comment check, keeps every caller consistent. I fold LF CR symmetrically with CR LF.

Edge cases matter. "\n\r\n\r" must still give two ends, "\r\n\r\n" likewise, and "\n\n" and "\r\r" must stay two separate ends. A BOM anywhere but the very start stays data, and a partial BOM of two bytes is not stripped. A bare BOM should yield no cars. Tests should pin all of these, including that the first comment line survives with its trailing CR intact.